When several extraction jobs run in one pass over many tiles, remote tiles are not prefetched the way they are for a single-geometry extraction. The opener that reads ahead can only plan from the reader alone, so it cannot tell which jobs will read a given tile. It should plan for that tile's own set of jobs and announce the chunks any of them will read. That way the fetches overlap with the reading of earlier tiles.

Today `TileOpener` opens up to `kLookAhead` remote tiles ahead on async threads. For each one it calls `plan_ahead_` with only the `las::Reader`. That is enough for the single-geometry path, whose lambda captures one geometry. The multi-job sequence, though, needs to know which jobs read the tile, and that depends on the tile's index in the list, which the callback never gets. So I am widening `PlanAhead` to take the tile index as well as the reader. The lambda in `start` captures `next` by value and passes it through `open_ahead`, which forwards it to the callback. Capturing `next` by value matters because the loop variable changes while the future is still running. Passing the index is simpler and less fragile than matching a reader back to its tile by location.

The single-geometry caller just ignores the new index. The multi-job caller builds its callback from `pass.readers[tile]`: it takes the union of the reached cubes and of the chunks that are read. Each job still plans again with its own reach when the tile is actually reached, so planning too widely only costs extra bytes fetched, never a wrong plan. A test should check that a tile opened ahead calls the callback with its own index, not a neighbour's. It should also check that tiles the async launch could not take, because no thread was free, still open correctly when they are reached.